The cursor panel's pictures can only be chosen with the mouse. Keyboard users have no way to pick one of them as the mouse pointer. When such a picture has keyboard focus, pressing Space or Enter should act like a left click, and a visible focus frame should show which picture is current, the same way a button shows it. Pictures that are hidden must never take focus.

Right now ImageSlot sets Qt::NoFocus in its constructor, and its only input path is the mouse: mouseReleaseEvent emits clicked() after a left-button press and release. Its paintEvent returns early when the pixmap is null and does nothing else, so even a slot that somehow got focus would show no sign of it. I'll leave the default policy at NoFocus. Whether a slot is focusable is the owner's decision, and in Form1 an event filter is planned that gives the images focus only while the panel is visible. That way Tab never stops on something the user can't see. The constructor comment should say the owner decides.

In keyPressEvent I handle Space, Return and Enter by emitting clicked(), the same signal the mouse uses. Any modifier other than KeypadModifier means the key is not mine, so it goes on to QWidget::keyPressEvent and Ctrl+Enter and similar combinations keep reaching shortcuts. The keypad Enter carries KeypadModifier, which is why I mask that one out. For the focus frame I draw PE_FrameFocusRect through the style. The QPainter has to be created before the null-pixmap return, so an empty slot still shows focus. The header needs the override and an updated class comment. A test should check that each of the three keys emits clicked() exactly once, that a modified key emits nothing, and that a focused slot paints the frame even with no picture.